The test web server can only be reached over plain HTTP. That leaves us no way to check how the URL stream behaves when an HTTPS server presents a certificate that nobody trusts. I want the test kit to offer a server of that kind. It should use a fresh self-signed certificate, and its URLs should carry the https scheme. Then the suite that covers "transfer ends before any body byte" can include the untrusted-certificate case and assert that it yields nothing.

Today the webserver constructor picks a command from the kind. For faults it writes out the Python fault script and runs it with a port and a folder. It then starts the command under /bin/sh, with the output discarded. url() hardcodes "http://127.0.0.1:" plus the port. Nothing lets us speak TLS. The script already serves the scripted paths such as /data/N through a ThreadingHTTPServer, so the cheapest route is to reuse it.

My plan is to add a third kind, selfsigned. It runs the same fault script with two extra arguments, a certificate path and a key path. When the script sees more than three argv entries, it loads the chain into an ssl.SSLContext and wraps the listening socket. I'll generate the pair with openssl req into the scratch directory, using a one-day lifetime and CN 127.0.0.1, with output silenced. If openssl fails, the constructor returns early. The server then never starts, `up` stays false, and ready() reports the failure. That's better than launching a plain-HTTP server that would quietly pass the test for the wrong reason. A new `scheme` member, which defaults to "http", lets url() produce https for this kind only, so the files and faults URLs keep their present form. system() needs <cstdlib>.

In the header, the enum gains the new kind, the scheme member is added, and the comment explains the TLS variant. The urlstream fixture needs a third static server that is created, checked in SetUp and deleted in teardown. The test should pin down that reading tls->url("data/5000") gives a null result, just like the other early-ending transfers, because the client refuses the untrusted certificate.